CreateEmptyFile keeps its own separate way of clearing a path and creating a file, apart from how other files in the shared import folder get written. It should follow the same replace-never-write-through rule: a link at the path is replaced by an empty regular file, never written through.

Today CreateEmptyFile stats the path, refuses a real directory, removes any existing file or symbolic link with QFile::remove, and then creates the file with ::open using O_CREAT | O_EXCL | O_NOFOLLOW. This duplicates logic that files::writeAtomically already has: write a temporary file in the same folder, then rename it over the target. That replaces a link instead of writing through it, and the old file stays until the new one is complete. I can keep the hand-rolled open and just tighten it, but two code paths for the same rule will drift apart. So CreateEmptyFile becomes a call to files::writeAtomically(path, QByteArray()). The fcntl, unistd and QFile includes then go, and Files.h is included. The header comment should say it delegates and that a file or link is replaced.

One thing needs a check. The explicit directory refusal disappears, so I have to rely on the rename failing over a directory; that is worth a look. Permissions may also change: by the writeAtomically comment, a replaced file keeps its permissions, while the old code always created the file fresh with 0666 under the umask. A test should pin down that a link at the path ends up as an empty regular file and that the file it pointed to is left untouched.